The topic folders for the rhyme books lead nowhere. There is a folder for the modern book, 中华通韵. Under 平水韵 there is a folder for each of its five sections: 上平声, 下平声, 上声, 去声 and 入声. Looking up any of these folder names finds no entry that describes the book or section, so the folder list points at nothing useful. Each folder's name should open an entry headed by that name. The entry should list the book's or section's rhyme groups in order, numbered, because the folders themselves are sorted by code point and not in the book's order.

Today the build fills the modern rhyme store with one entry per rhyme group, and the tests pin its count at 16. It fills the classical store the same way, pinned at 106. Neither store has an entry for a book or a section as a whole. The folder lookup takes a folder's name, such as 中华通韵 or 上平声, and searches the stores for it. Nothing answers, unless a section name happens to exist as an ordinary word in another store, and then it says nothing about the groups.

The fix is to give every book and section its own entry, placed in its rhyme store ahead of the group entries. The modern store gets one extra entry and the classical store gets five, one per section in kPingshuiSections.

The entry's text lists the groups in order with their numbers. For the modern book that means each group with its finals, one group to a line. For a section it is a summary line such as 平水韵上平声十五韵：一东 二冬 三江 … built from kPingshuiGroups filtered by section.

A word like 上声 may already have a dictionary entry in the idiom, word or English stores. Only one store may hold a headword. So if the word exists elsewhere, I take its entry out of that store and append the group list after its explanation, rather than creating a duplicate. A word with no entry gets its reading and the group list alone.

Doing this changes the counts in the report. The modern store's count becomes 1 + 16 and the classical store's becomes 5 + 106. The program's printed summary changes from "16 entries" to "17 entries" for 中华通韵.ddl, so both the report test and the output test need updating.

A new test should look up each of the six headwords. It should check that each entry starts with 【headword】 and contains its expected text. For 中华通韵 that is the line break followed by 一啊　a ia ua. For 上平声 it is the numbered group list starting 一东 二冬 三江. The test should also confirm that the folders exist on disk where the folder list shows them: 中华通韵 at the top level, and each section's folder under 平水韵.